Reading a reference panel and writing its map and panel files happen in one step today, inside `velta-convert panel`. Other parts of the converter need the same filtering: region, excluded samples, unphased and monomorphic sites. They should get the kept SNPs and haplotype rows without writing the two output files or copying the logic. The output of `velta-convert panel` itself must stay the same.

Right now convertPanel opens the .map and .panel outputs, opens the VCF with the region, applies --samples-exclude, and checks the sample count. It then walks the biallelic SNPs, skipping unphased records and, unless keepMonomorphic is set, sites whose two alleles do not both occur in the row. For each kept site it checks site order and writes the map line and panel row directly. The file-writing is fused with the selection, so nothing else can reuse the selection. The map side is being split the same way: readSampleSnps returns its counts, and reads conversion hands its calls to a callback.

I'll move PanelCounts into the header. I'll add a PanelSites class whose constructor opens the input and settles the samples, so an unreadable panel or zero samples still fails early. Its read() takes a callback with the chrom, the record and the row. A callback fits better than collecting a vector because rows are 2×samples wide and a panel can be large. One catch: the sample exclusion has to run before checkedSampleCount in the member initializer, so a small helper returns the input after excluding. The record is unpacked only up to alleles and ID, so handlers must not need more. The fatal "no biallelic SNP" message stays in read(). convertPanel becomes a thin writer. Tests should pin byte-identical .map/.panel output and the same counts and fatal messages.